When the uninstaller hands over to its temporary copy, there is a moment when nobody holds the installation's lock. The original program lets go of it, and the copy only gets hold of it later. In that gap an installer or a second uninstaller can take the lock and work on the same installation while the removal is still under way.

The lock should pass from the original to the copy with no gap at all. The copy should own it from the moment it starts. The original should stop keeping the installation's folder open once the copy has the lock.

Today RunFromTemporaryCopy reads the checked bytes of its own file and writes them into a temporary folder. It then starts the copy with CreateProcessA, with handle inheritance off and a plain STARTUPINFOA. The command line from CopyArguments carries only the mode, the log file and /ORIGINAL. The function never touches the installation's lock. So the lock stays with the original until that program lets it go, and the copy has to get it again on its own. Probably this happens after the original exits, and the stretch in between is unguarded.

My plan is to pass the lock's handle itself to the copy. RunFromTemporaryCopy takes the TInstallationLock and asks it for an inheritable handle. It writes that handle's value onto the copy's command line as /LOCK=. The process starts with bInheritHandles set and an extended startup info. Its attribute list uses PROC_THREAD_ATTRIBUTE_HANDLE_LIST to name that one handle. I restrict inheritance to the list because plain inheritance would hand over every inheritable handle this process has. The copy could then end up holding this program's own file, or the folder it is removing, open.

I rule out a handshake in which the original waits until the copy signals that it holds the lock. That needs a second channel and a timeout, and it still has the original holding its own handles during the wait. Inheritance makes the hand-over atomic with process creation. Once CreateProcessA succeeds, the original calls lock.Release(). Its own handles would otherwise only keep the folder from going after the copy has removed it.

Several edge cases need care. If Inheritable() returns null, or the attribute list cannot be set up, I remove the temporary folder and throw ESelfCopyFailed. I read GetLastError right after CreateProcessA, before DeleteProcThreadAttributeList can overwrite it. The list is deleted whether or not the start succeeded. If the start fails, the lock is not released, so the original still owns it. The handle value goes out as a decimal number.

Parsing needs the matching change. /LOCK= accepts 1 to 10 digits, not 0, and at most 0xffffffff. Anything else fails with "/LOCK needs a number". A bare /LOCK gets the "needs a value" message, and /LOCK without /ORIGINAL is refused. CopyArguments takes the lock value and appends a quoted /LOCK only when it is non-zero. The copy's side still needs to adopt that handle instead of acquiring the lock anew; that code needs a look. Tests should pin down the parser: 0, eleven digits, a value above 32 bits, non-digits, a bare switch, and /LOCK without /ORIGINAL. They should also check CopyArguments output with a lock value and without one.